Forms can't mark a control as the default (reached with Enter) or the cancel (reached with Escape). Scripts expect to set Default and Cancel on a control's extender. A default control should also be told to draw itself as the default. Each form holds at most one default and one cancel control, so setting the role on one control takes it from the previous holder.

Today the Extender carries Left, Top, Width, Height, Visible, Align, ToolTipText and Tag, but has nothing for the form's default or cancel role. So the form cannot route Enter or Escape to a particular control, and the site's ambient DisplayAsDefault stays false. I am adding two booleans to the Extender, with Default/SetDefault and Cancel/SetCancel accessors. Like the other properties apart from Tag, they go through Changed, and they are registered on the class under the extender DISPIDs for Default and Cancel.

Keeping one holder per role is a form-wide rule, so it belongs in the form and not in the Extender. The setter only stores the value and reports the change. The form then hears it through ExtenderChanged, clears the role on whichever control held it, and tells the controls concerned. It also reports the flag as displayAsDefault in the ambient properties for that control. Setting the same value again must not report a change. Tests should cover:
- Default and Cancel moving between controls,
- each control's ambient DisplayAsDefault,
- Enter and Escape reaching the right control.